Copying large HeapArray blocks with copyFrom or assign is a single-threaded element copy, so copying tens of megabytes is slow. Big copies of plain data should finish faster and still come out exactly equal to the source, right up to the last element.

Today copyFrom and assign both allocate uninitialised storage and then run std::copy over the whole range on one thread. For big arrays the time goes into the copy itself and into the first touch of the freshly allocated pages. I want to split big copies of trivially copyable T across threads, each doing a memcpy of its own contiguous part, so the page faults are spread across threads too. I'll use the helpers from model/parallelwork.h (threadsFor, runThreads, chunkStart) rather than write new partitioning. Small blocks, under twice the per-thread size, and non-trivially-copyable types keep using std::copy, because memcpy is not valid for those types and threads don't pay off on small data.

The risky part is the chunk edges. With a count that doesn't divide evenly, an off-by-one in chunkStart could drop or duplicate the tail. The test should therefore use a block large enough to take the threaded path, with an odd count (about 40 MiB of ints plus 7). It should fill the block with a non-trivial pattern and check that copyFrom gives the full size and equal contents. It should also assign from an offset pointer with count − 1 elements and check that those come out whole as well.